When a new session starts, such as the game after the test menu or a retry, the client still reports itself online because the previous session's status carries over. The cabinet can then claim to be online with no service behind it. A new session should count as online only after its own ready reply arrives.

At present the online mark in NesysConnect (online_) is set when a session's ready reply arrives. Nothing clears it when a new start request goes out. The reader thread only drops the mark when it notices that the old service went away. On a busy machine that can take a while, so NesysClientIsOnline keeps answering 1 for a session that has not been answered yet. The fix belongs at the point where a start request is sent. In Send, once the request passes validation and before the pipe is written, I reset online_ to 0 when the kind is kRequestStart. I use a release store so the reader's later store of 1 orders cleanly after it. Making the reader react faster would not close the gap, because that delay is out of our hands.

The test opens a session and takes the 1, 3, 6, 22 events. It asserts the client is online, then switches the simulated service to silent, which reads the start request and sends nothing back. NesysClientSendStart should still return 1, since the write succeeds, and NesysClientIsOnline must then return 0.